Building a card from a long extract is slow because tabs are expanded by appending the text one character at a time. Card building should be faster for large documents while producing exactly the same card text and the same cut flag as today.

Right now `toCard` walks the extract character by character. It appends each QChar, or `TabWidth` spaces for a tab, and stops with `card.cut` set once `expanded` reaches `CardLimit`. A later check handles overshoot past the limit. Almost all of the text is plain, so I want to copy whole runs between tabs. I find the next tab with `indexOf`, then append up to that tab with `sliced`. The text builder in the Word reader is getting the same run-based treatment, and the floor benchmarks now skip with an error when a stream read comes back empty or `document.xml` comes back under a million bytes. That lets me trust the comparison.

Each run is capped at `CardLimit + 1 - expanded.size()`. One character past the limit is enough for the existing `> CardLimit` check to mark the cut. So when a run is shortened, I break out of the loop.

The top-of-loop check still sets `cut` when exactly `CardLimit` characters are in and more text remains. A run can reach `CardLimit + 1` and a tab can then add `TabWidth` more, so a tab can overshoot the limit by up to `TabWidth + 1` characters, and I size the reserve as `qMin(size, CardLimit) + TabWidth`.

Tests should pin down a few cases:
- text of exactly `CardLimit` characters, which must not be cut, and `CardLimit + 1`, which must be;
- consecutive tabs, and leading and trailing tabs;
- a tab that crosses the limit;
- text with no tabs at all.